When startup recovery finishes or refuses to finish work left by an interrupted run, the user hears nothing useful. Only a failed interrupted save pops up a separate warning dialog. The user should be told once, in the main window's notice, what was tidied up and what was left as it was.

Today `Launcher::start` passes only `report.notice` to `startGuestServer`. Later it shows a separate "保存" warning dialog whenever `report.unfinishedSave` is non-empty. Recovery of interrupted changes and interrupted installations is otherwise silent. `prepareRun` now gathers everything into a single `report.recovery` text, covering finished saves, removed or listed copies, refused items and errors. So the launcher no longer needs the special dialog. It should show the recovery text through the same notice path the empty-library message already uses, and I take that path to be shown once.

When joining the two texts, I need to avoid a stray newline if either one is empty. A newline goes between them only when both are present. A test should make a dropping note that names a video still in `src/`. It should then check that the main window's notice mentions `src/100060` on the first start only, and that the video file itself survives.